The designer canvas benchmark (the 200-item layout drawn by the desktop presenter on the offscreen platform) no longer matches the project's formatting. Its header comment runs one line far past the line length the rest of the code keeps, a switch puts whole cases on single lines, and the benchmark registrations and a pointer declaration overrun the limit. Sibling benchmark and test files have the same drift, including unsorted includes. The source should read as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The file registers two benchmarks, BM_CanvasPaint and BM_DragRoad, and compares each against a bare QPainter reference through bench::compare_medians. It builds a 200-item layout in layout_of_200, where a switch on i % 4 makes text, field, line and box items. Nothing about what it measures or how is in question. The problem is layout only. The header comment has one line that glues the BM_CanvasPaint sentence to the start of the BM_DragRoad description, and it runs well past the width the neighbouring lines wrap at, which is probably 100 columns. The switch cases pack their statements and a break onto one line each. The two RegisterBenchmark calls chain ->Iterations(1)->Unit(...) onto the closing of a lambda on the same line. In main, the dynamic_cast to present::QtCanvas runs past the limit.

The cause is plain. These lines do not read as the formatter would produce them. The other files I am touching have the same kind of drift: includes out of order, a sqlite3_bind_blob call wrapped when it now fits, one-line case labels in item_type_name and band_kind_name, and a stray blank line. So the right fix is to run the project's formatter over the whole file and accept its output. Hand-tweaking only the worst lines would not do, because the next formatting pass would rewrite them anyway and mix that noise into some real change.

The formatter's layout for the registrations is awkward. For BM_CanvasPaint it aligns the lambda under the opening parenthesis, which pushes the body far to the right. For BM_DragRoad it breaks after the parenthesis instead, so the two calls come out looking different. I considered pulling the lambdas out into named functions so both read alike. That would be a code change in what should be a formatting-only pass, though, and the same pattern appears in the other benchmark file. I will take the formatter's output as it is. The chained ->Iterations(1) and ->Unit(benchmark::kMillisecond) each land on their own line, which is fine.

The header comment is the one place the formatter's reflow needs a look. Rewrapping prose can split a sentence badly. I will start BM_DragRoad on its own line, as BM_CanvasPaint already has its own, and let the rest flow beneath it up to the aims sentence. The text itself stays word for word. That keeps the aims it states, 1.5x for the paint and 3x for the road, next to the descriptions they belong to. The comment in the BM_CanvasPaint lambda also gets split, so that "image." falls onto a line by itself. That is ugly but harmless.

Edge cases are few because nothing should change semantically. In the switch, each case still ends in its own break, and the default still sets Box. The drag lambda's capture by reference of ok and direction is untouched, and so is its wait loop against kWaitMs. The 201 and 101 sample counts and the 1.5 and 3.0 aims stay as they are. The ternary on id in main only gains a line break. I need to check that the reflowed comments keep trailing comments, such as "the paint the change asked for", on their statements.

No new test is needed. The check is that the file builds, that both benchmarks still report their medians and ratios as before, and that BM_DragRoad does not skip with "the item did not move". Running the formatter a second time over the file should then leave it unchanged.